The check for "is this mission index usable" is written three times: in the hit-testing code, in the tree drawing code and in the tree window. Two copies spell out their own range test, `i >= 1 && i <= taille()`, while the drawing code's copy asks the mission table directly. Nothing forces these copies to agree, so a later change to how missions are indexed could leave clicks, drawing and the window disagreeing about which missions exist. I want one source of truth for index validity, so every caller treats the same indices as valid.

Today this file has a private `valide(arbre, i)` that accepts `i >= 1 && i <= arbre.tMissions.taille()`. Sibling walks use it in `GES_RechercherMissionClic` and `parcourirFreresEtDescendants`. It also guards `lPremierFils` before descending or testing the expand glyph, and it guards the index passed to `GES_RechercherCommentaireMissionClic`. The window code has an identical copy. The drawing code defines `valide` as `arbre.tMissions.contient(indice)`. So there are three definitions and two different spellings of the same idea.

The real problem is drift. The hand-written range copies the container's indexing convention into callers. If the mission table's idea of a valid index ever changes, the drawing code follows it and the other two do not. Then the pointer could land on a mission the painter refuses to draw, or the other way round. The container already answers the question through `contient`, so the bounds belong there and nowhere else.

The code suggests two ways to fix this. One is to keep a `valide` helper and move it to a shared header. The other is to call `arbre.tMissions.contient` everywhere. I prefer the direct call. A shared `valide` would only add a second name for the same test, and the drawing code's version already shows it is a thin wrapper. So I am removing all three local helpers and replacing each use with `arbre.tMissions.contient(...)`. That covers this file and also the drawing and window files. Because they are in anonymous namespaces, none of these helpers can have callers outside their own translation unit.

Before swapping the call in, I need to confirm that `contient` accepts exactly the range 1 through `taille()`. Zero probably serves as the "no mission" value, for example as the return from `GES_RechercherMissionClic` when nothing is hit and as the end of a `lSuivant` chain. Negative indices and indices past the end must also be rejected, because the loops end on an invalid sibling or child. If `contient` differs on any of these, behaviour changes silently. The step limits in the walks (`limite`, `pas`) stay as they are and still stop looping links. The window clamps the clicked index into an `int16_t` for the popup menu, and that clamp is unrelated to this validity test.

A test should pin the boundaries against a small tree. It should check that index 0, a negative index and `taille() + 1` are all rejected by the click search, by the comment lookup and by the traversal, and that indices 1 and `taille()` are accepted. It should also confirm that a mission whose `lPremierFils` is out of range shows no expand glyph hit and is not descended into, in both the hit test and the drawing.